When a cache folder cannot be opened or listed, or an item in it cannot be deleted, the failure reaches us as a bare error code. Sometimes a separate path sits beside it, and each caller builds its own message out of the two. The result is that listing failures say nothing about which step went wrong or on which path. Test failure notes are also inconsistent. Every failure from the graphics-cache code, whether it comes from listing, opening a subfolder or deleting, should carry the failed step, the path and the reason. It should also be easy to print as one readable description.

Right now `listCache` takes a `std::error_code&`, and `CacheItem` holds an `error` code next to a `failedAt` path. The helper `report` copies `failure.error` and `failure.where` out of a `platform::RemoveFailure` into those two fields. `listCacheForDeleting` already fills a `platform::FileFailure`, but it gets there by converting by hand. It turns a `FolderFailure` into `{FileOp::OpenFolder, opening}` and wraps a listing `ec` with `FileOp::ListFolder` and the folder path. So one code path already has the richer type, and the others lose the step and sometimes the path. That is why the tests have to glue `wintest::show(item.failedAt)` onto `item.error.message()` themselves.

I want `platform::FileFailure` to be the single failure type throughout. `OpenFolder::open`, `openSubfolder`, `openBelow` and `list` should fill it directly. Then `listCache` and `listCacheForDeleting` both reduce to opening and, if `!failure`, listing. `CacheItem` loses its two fields and gains one `failure`. `report` takes the `FileFailure` by value and moves it into the sink, so it has to read whether it failed before the move. I could keep `error_code` and add a step field to `CacheItem`, but the folder layer already knows the step and the path at the point of failure. Rebuilding them higher up is exactly the duplication I'm removing. This probably also means changing the `OpenFolder` signatures and having `removeEntry` return a `FileFailure` instead of a `RemoveFailure`. `removeTree` is used here via `failure.error.message()`, so its result needs `describe()` too, and I need to check what it returns.

Some edge cases need care. In the subfolder walk, a failure from `openSubfolder` and a failure from `list` now share one variable, and the loop skips the listing when the open has already failed. A moved-from failure must not be read again. For a file held open by the game, the report still has to mark `heldItem->failure` as truthy and count it in `failed`.

The header should include `FileFailure.h` in place of `AtomicFile.h` and `<system_error>`. Every test that declared an `error_code` for listing should switch to `FileFailure` and report with `describe()`. That covers the long-path test, the held-file test, and the link tests that use the `listSubfolders` and `listFiles` helpers. Those tests should check that successful list and delete runs leave every item's failure empty, that a held file comes back with a non-empty failure, and that `describe()` is what appears in the notes. That way a regression points at the step and the path, not just at a bare OS message.